Stale temporary copies are only cleaned up beside the exact target being opened. A Save As to a new name can leave its copy beside a file that never exists, and then nothing ever removes it. Cleanup should sweep the whole folder. It must still never delete a copy that another running instance is writing right now.

Today KeystoreLock can only lock an existing keystore: Acquire returns the lock already held here, or throws when another process holds it. Temporary copies are made by QTemporaryFile and are not locked at all. Because of that, a folder-wide sweep has no way to tell a copy left by a dead process from one another process is still filling in. I want every copy to be locked from the moment it is created until it is renamed or removed. Then "nobody holds the lock" means "left behind".

That requires two new entry points. The first creates the file with O_CREAT|O_EXCL at 0600 and flocks it. The gap between create and lock cannot be closed. If a sweeper grabs the file in that window, it is the sweeper's to delete, so the creator gets null and retries with another name. An existing name also returns null. Other open failures throw IOException. The second is for the sweeper: take the lock only when no one holds it, this process included, and return null instead of throwing. Its lookup, rename-retry and keep-descriptor logic is the same as Acquire's, so I share it through a private Take with an unheldOnly flag rather than copying it. Tests should pin down three things: a copy held by a live lock survives RemoveStaleCopies, an orphaned one is removed, and CreateLocked returns null for an existing name.